A label whose background is cut out by its window's colour key can only blend its glyph edges into one colour, or else draw them solid. Text over a gradient, such as the bottom roll of the scroll picture, gets no smooth edges. Callers need to set, and read back, a matte that varies from row to row, so smooth edges match whatever lies beneath.

Today LabelLook carries a single MatteColour, with DefaultColour meaning "unknown". Over a colour key, PaintLabel draws the caption off screen against that one colour and then turns untouched pixels back into the key. With no matte it draws solid edges. The content-window constants carry one SheetColour, the mean of the picture under the title and body. The link sits on a roll that darkens within its own height, so no single colour fits and it keeps solid edges. I am replacing the colour with a std::vector<COLORREF>, one entry per client-area row from the top, where rows beyond the last take the last colour. An empty vector means solid edges, which is simpler than a sentinel colour. LabelProperties drops its MatteColour, and SheetColour probably goes too. I add SetLabelMatte and LabelMatte to the public header.

Rows count from the client area, not the window, so a single-line border must not shift them. Tests should use alternating, widely different row colours on a bordered label and check that every edge pixel leans toward its own row's colour. They should also check that the matte reads back unchanged, and that clearing it brings back solid edges.